When the live ingester is killed, or its append into the table fails, the batch it was sealing goes to a temp file somewhere outside the table and is forgotten. Lines that arrived but were never acknowledged are silently lost, and no later run knows they existed. Such leftover batches should stay beside the table. The next run should name each one, with its line count and how to append it. It must not append anything unasked, and it must not report a batch another live run is still working on.

Today seal() writes the batch through mkstemp in the default temp directory, closes the descriptor at once and fills the file with write_atomic. Nothing marks the file as belonging to a live run. If the process dies between the write and the append, the file is orphaned where no one looks. I want batches created in the table directory as ".live-…batch", with the mkstemp descriptor kept open and an exclusive flock held on it for as long as the run has the batch. A later run can then tell a held batch from an abandoned one. A flock goes away when its holder dies, so I need no pid files or staleness guesses.

Here that means four things. The first is is_batch_name, a test of the prefix and suffix that also requires a non-empty random part between them. The second is write_all, because the descriptor is now written directly, so short writes and EINTR need handling. The third is lock_batch, a non-blocking LOCK_EX that retries only on EINTR, and the fourth is unheld_batch_lines, which opens with O_NOFOLLOW, tries the lock, and counts LF bytes, adding one for a last line without LF. It returns -1 when the file is held or unreadable, and the caller skips it. An empty file counts 0.

Tests should cover a batch held by another descriptor being skipped, a trailing line without LF being counted, and a read error giving -1. They should also check that names like ".live-.batch" are rejected.